When a scan runs out of memory while reading one file, that file should be named with the reason " (not enough memory)", and the scan should go on to find everything else. Nothing proves this today. The code that does each guarded read is also hard to follow, because it is written inline and captures everything around it. I want the memory guard to run plainly stated read-and-scan steps, and a test that makes a chosen allocation fail.

Today ScanPath::withinMemory takes a `work` callable and calls it inside a try that catches std::bad_alloc. It logs `text` for the entry with BoundedRead::NoMemoryReason and returns false. Every caller passes a `[&]` lambda: the particle folder load, the per-map files, the particle manifest, followDocument and followMaterialScript. Each lambda silently reaches into whatever locals surround it. So it is hard to see what a step depends on, and each one is hard to reason about on its own when an allocation fails partway.

I will generalise withinMemory to take a step plus its arguments and run them through std::invoke with perfect forwarding. Member steps such as Scan::scanMapFile and the new Scan::loadParticleFile can then be passed with `this`. Free steps such as scanParticleFile, scanDocument<T> and scanScriptFile become named functions in their anonymous namespaces, and their parameters say exactly what each one reads and writes. I choose this over keeping lambdas with explicit capture lists because the named steps can carry a comment and are reused the same way everywhere.

Forwarding has edge cases I need to watch. QFile and PCFDelegate are lvalues, so Args deduces references and nothing gets copied. `m_config.mapFileKinds.value(i)` is a temporary and will reach scanMapFile as an rvalue, so I need to check that its parameter type accepts one. followDocument no longer keeps a `path` local. scanDocument computes `baseDirectory + entry` itself, which gives the same setPath value. The header needs `<functional>` and `<utility>`. For the test, scanOf gains a `failing` count handed to FailingNew::failNext. The unreadFilesAreNamed data then gains a "no memory" kind. The test should pin that such a file is logged with MemoryReason and that every other file is still found.